The gallery lists only nine series types next to the eighteen function types, so the price-chart series cannot be picked from it. They should appear in the gallery, list style included, with previews that draw sensibly, so users can start these charts from there.

The list-style gallery test asserts 27 rows: 9 series and 18 function types. Six more series are now going into the gallery, probably the financial ones such as candles, point-and-figure, Renko and Kagi. That makes 15 series and 33 rows, and the count and its message have to follow. Row 0 should still read "Functions / Extended / Smoothing" with a TLineSeries choice. The functions still sort ahead of the series, so I leave those assertions alone. They only check row 0, not where the new entries land in the ordering.

The harder part is making these series safe to preview. With default data, a box size of 1 on prices in the hundreds lays out a huge number of Renko bricks. So the brick total has to saturate instead of overflow, and the drawing loop must not step past its count. Candle width gets clamped, and IsUpCandle gets a bounds check. The grid-style gallery tests probably need the same new count; that still needs a look.